Downloads can land in a folder that every account on the machine may write to. Today the download trusts whatever it finds there. It keeps an existing target and its ".meta" no matter who owns them. It also writes ".part" by opening that name directly, so anything another account placed at that name is used as is. I want the download to keep a target and ".meta" only when they belong to this account (or root) and nobody else may write them, and to download afresh otherwise. Its own files should always be newly made and moved into place.

At present doRun creates the parent folder with fs::create_directories. If the target exists and force is off, it reads ".meta" and may skip or make a conditional request. The body goes through a std::ofstream opened on ".part", which truncates whatever is at that name. Then fs::rename moves ".part" over the target, and the code checks file->fail() only after close. Every step works by path in a folder other accounts can change between steps. The existing target and meta are kept without regard to owner, and ".part" is opened by name, so what is already there, a link included, gets used.

I'll hold the target's folder as a FolderHandle for the whole run, opening or creating it once, and do the file operations relative to it. The keep-or-reuse decision is gated on a new isOwnTarget(), which probably rests on the FileTrust rules. ".meta" is probably read through readTrustedFile so that the content and the time come from one checked descriptor. For ".part" and ".meta", createBeside makes a new file under a temporary name and renames it into place. That never follows a link and never blocks on something already at the name. The stream becomes a CFileOutputStream so I can reach the C handle.

The completion logic moves into finish(). The stream is flushed but stays open across the rename. That lets holdsOpenFile confirm that the name now points at the file I wrote, since another account could have swapped ".part" mid-transfer. The close result is then checked afterwards, because buffered bytes may fail late. The tests should cover these cases: a target or meta owned by, or writable by, someone else is ignored and fetched fresh; a link at ".part" or ".meta" is replaced rather than written through; and the existing side-file cases still pass.